The socket helper code has a file-level error routine with the very generic name `fail`. That name invites clashes and confusion with other code, such as test macros or other modules' helpers. Give it a distinctive, socket-specific name so it stays unambiguous. The error handling itself should not change: the registered handler fires and the error flag is set exactly as before.

Right now `fail()` calls `gHandler(gHandlerData)` if a handler is registered and then sets `gError = 1`. It is called from `SocketSend` on a hard send error or a short send. `SocketReadFully` calls it on a non-EINTR error or when `gAlarmFired` is set. `SocketReadWithTimeout` calls it on errors other than EAGAIN/EWOULDBLOCK. The name is too generic. It can collide at link time or during macro expansion with other things called `fail`, for example in test frameworks. It also tells a reader nothing about what it does.

I'll rename it to `socketFail` and update every call site. I prefer this to wrapping the function in an anonymous namespace or making it static. A clearer name also helps readability, and the rename doesn't depend on how the symbol is declared elsewhere. Other files that refer to `fail` from this module probably need checking, including any header declaration. A test should confirm behaviour is unchanged. A short send should still invoke the handler and set the error flag. A timeout in `SocketReadWithTimeout` should still only set `*timedOut` and leave the flag alone.